While a poster or TIFF is being written, clicking the main window's close box asks whether to stop the save. Answering Yes stops it, but the window then stays open and the user has to close it again. The wizard's save paths should behave like the output setup: once the save has ended, Yes should carry on to closing through the usual modified-project question. A failed save should leave no stale status text, and panel 0 should get its cell or selection text back after showing "Saving...". The wizard's JPEGs should also no longer opt out of the resolution stamping other saves get.

Today `SavePosterWizard` and `SaveTiffWizard` each set `FSaveRunning` by hand and reset it with a `TFinally`. They then build the job, run the writer under `RunWithProgress` on the wizard or `Panel1`, and report in status panel 1. `closeEvent` ignores the close while `FSaveRunning` is set and calls `AskStopSave`. That only sets `FStopRequested`, so stopping a save never leads anywhere further: the close request that asked the question is lost.

I want Yes to mean "stop, then close". The close has to wait until the save has unwound, because the writer is still on the stack when the question is answered. So `AskStopSave` sets `FCloseAfterSave` alongside `FStopRequested`. Whatever owns the save's lifetime then queues the close once it ends. The output setup's `RunOutputWriter` needs this too, and it already has its own copy of the `FSaveRunning`/`TFinally` bookkeeping plus status cleanup on an exception. Rather than put a third copy of growing logic into each wizard function, I'm pulling it into one `RunSave(setStatus, save)` in `TForm1`. It takes the caller's status setter and the save body. Both wizard functions wrap their existing bodies in it, with `SetStatusText(1, …)` as the setter. The duplicated "wizard if present, else `Panel1`" progress host goes into a small local helper.

`RunSave` resets `FCloseAfterSave` on entry so an answer from an earlier save cannot leak into this one. It also remembers panel 0's text and restores it if "Saving..." is still standing there at the end, so the cell or selection readout comes back. A `failed` flag is cleared only after the body returns normally. If the body throws, the caller's status is cleared and no close is queued, because the error message should stay readable with the window open. A user cancel is not a failure: the body sets "Procedure cancelled by user" and returns. That counts as success, so a pending close proceeds, which is exactly the Yes case. The close is queued with `QMetaObject::invokeMethod` so it runs after the writer's stack is gone. `CloseAfterSave` calls `close()` first, so the modified-project question can still veto everything. Only then does it reject any modal dialogs still open. That probably includes the wizard itself if it is a modal `QDialog`, and it needs a check that rejecting it behaves.

Beyond this file, the header needs `RunSave`, `CloseAfterSave` and the `FCloseAfterSave` member. `RunOutputWriter` switches to `RunSave`, with a setter that writes to `SetTileForm` if it exists. Separately, `MakeWizardJob` currently sets `s.JpegDensity = false`. That flag is going away, so JPEGs get their dots-per-inch stamped the same way everywhere. The line goes, and the test that checks the encoder's plain 1:1 density without the patch goes with it. Any other users of `JpegDensity` still need a look.

Tests should pin down several behaviours. After a successful save, panel 0 holds the same text it had before. Yes at the output setup's own close box only stops the save, and both windows stay. Yes at the main window's close box, clicked in a real message box, stops the save and leaves "Procedure cancelled by user"; after events are processed, the main window closes through the modified-project question (answered No), and the output setup closes with it. A failing save should leave the window open with its message shown. Since the progress test's pump hook also sees the early status texts, it is worth checking that each border's "Please wait" text is still shown even when no border has width.